Chart drawing takes the site's pressure as a bare double ratio, and it lets callers leave out both the pressure and the units so that defaults are filled in silently. A raw number such as mmHg or a plain 1.0 can be passed where a ratio to standard pressure is meant, and nothing catches the mistake. Every caller, benchmarks included, should state plainly which pressure and which unit system it draws with.

In this benchmark file, BM_DrawChart, BM_RenderChart and BM_RenderChartKept call chart::drawChart(picture) with no further arguments. That relies on defaults for the pressure ratio and the units. BM_DrawChartHighSite keeps psychro::lowestPressureRatio() in a plain double and passes it along with chart::Units::SI. Once the pressure ratio becomes its own type, psychro::PressureRatio, and drawChart no longer supplies defaults, none of these calls compile as they stand. The high-site benchmark has to hold the result as a PressureRatio. The others have to say what the default used to be, which is PressureRatio::standard() with chart::Units::Engineering. The tests also compare the 760 mmHg and altitude-0 atmospheres against this "default chart". I could keep an overload that takes only the picture, but that would hide the pressure choice again, and hiding it is the problem being fixed.

The same edit is needed everywhere drawChart or the psychro functions are called: tests, the image tool, the walk harness, and the psychro benchmarks that call wbt. The benchmarks should keep measuring exactly the same work, the standard-pressure Engineering chart and the lowest-pressure SI chart. Their item counters should therefore stay the same. The equivalence test, which checks that the 760 mmHg and altitude-0 atmospheres draw item for item what the explicit standard pressure draws, pins this down.